When the input panel opens and nothing writes a colour into its value fields, the fields should still show their usual starting texts: RGB 255/255/255, HLC 0/100/0, Lab 100/0/0 and CMYK all 0. This happens when the host sets its own colour later, when the start colour names a system colour that is not there or is of an unknown kind, or when a colour has no CMYK values. Those texts must not count as user input. No colour change and no field report should come from them. Tabbing out of such a field must report nothing, and only a real edit may start the field's report.

Today createControls builds every doubleEditField through the makeField lambda. It sets the field's starting text from the FieldSetup entry with setText and only then calls open, installs the event filter and connects TextChange to fieldTextChange for its group. So the starting texts are written as ordinary text changes on a freshly built field, without ByPassTextChange around them. Elsewhere in this file that flag is the guard a field uses to tell programmatic text from user typing. I expect this leaves the field's reporting state as if the user had typed. Then a later focus-out, or the report timer, can send TextChange, and the panel can emit ColorChanged for a placeholder nobody chose. I should check doubleEditField to confirm exactly where an unguarded setText leaves its timer and flags.

Moving the setText after open inside makeField would not be enough. The text still would not be guarded, and it would also be set before the opening knows whether it will write a colour. Most openings do write one, so the placeholder would just be overwritten anyway. It is cleaner to create the fields empty and let the opening fill them from the colour it writes. After the opening I can give the starting text only to the fields it left empty. I wrap that text in ByPassTextChange set true and then false, so it is never treated as input.

This needs the FieldSetup struct and the rgb, hlc, lab and cmyk tables outside createControls, at file scope, so a second member can read them. I'll add a private fillEmptyFields declared in the header and call it from ColorInputPanel::open right after the start-colour handling and before isEASYMATCHING is cleared. It walks the four groups in the same order the tables use, gets each group's fields through groupFields, and fills each empty one from setups[group][i].text. That indexing assumes groupFields returns fields in table order: three each for RGB, HLC and Lab, four for CMYK. That needs a quick look before I rely on it. Every other use of the tables, such as position, width, limits, kind and background, stays in makeField unchanged.

There are edge cases. A partial write is possible, since a colour can fill RGB, HLC and Lab but carry no CMYK values. Only the empty fields get defaults, so written values are never overwritten. A field holding a real value is skipped because its text is not empty. If open runs more than once, fields already holding text stay as they are, which seems right. Fields are now empty between construction and the first open, so anything reading them in that window would see empty text. That probably matters little, but code that parses a field before opening should be checked.

I want a test covering three openings that write no colour. The first is a host whose OpenHandler returns true, meaning it sets its own colour. The second is a start colour naming a missing system, "4|7|0|0|0". The third is an unknown kind, "9|1|2|3|0". For each opening, ColorChanged must not fire and each group must show its starting texts. One field, the second Lab field, must have its report timer idle. A FocusOut event must produce no TextChange on it. A real setText of "12" must start its report timer, which proves the field still reacts to real edits. The test should restore StartWindowColor to the default afterwards.

Existing tests for openings that do write a colour should keep passing. There the fields get their text from the colour and the new fill step finds nothing empty.